A sale's state and step in the journal are free strings. Any typo in a state name compiles and is written to disk as is, and the list of valid names lives only in a comment. Meanwhile each table's column list, its binder and its reader are kept by hand, in three places that must agree by position. We want the sale record to hold only the states and steps that exist, and each table's columns to be described once. Rows on disk should keep being written and read as the same text.

Today SaleRecord carries state and step as std::string. Finished() compares state against "done", "cancelled" and "failed". The journal keeps kSaleColumns and kOperationColumns as hand-written strings. ReadSale indexes columns by number, from 0 through 17, and BindSale binds by position from 1. Adding or reordering a column means editing the string, the reader and the binder in step, and nothing checks that they agree. A misspelt state slips through silently, and Finished() would then wrongly say false.

I'll make state a SaleState defaulting to kOpening and step a SaleStep defaulting to kNone, from a new sale_state.h. Finished() will delegate to IsFinished(state), so that list lives with the enum. Storage stays text: the binder writes StateName/StepName with SQLITE_STATIC, and the reader must map the names back. A name it does not know, from an older or damaged row, needs a defined outcome rather than a silent default, and that still needs deciding. Operation keeps string state and step for now, so only its comment moves to point at recovery.cpp. For the columns I'll describe each table once, as a list the Names, Binder and reader visitors walk. The meter base is a special case of four columns, NULL while unknown. Generic InsertRow, UpdateRow and SelectRows templates then replace the per-table SQL. Every caller that compared or assigned strings for a sale's state or step has to move to the enums.

Tests should round-trip a sale through insert, update and select, with the base known and unknown. They should check that every state and step writes and reads back as the same text, and that Finished() holds for exactly the three end states.